The core site-tree types still carry old prefixes: node classes are `ENode`, `EDirNode`, `EFileNode`, `EHtmlNode` and `ESiteTree`, the visitor is `EVisitor`, the link writer interface is `ILinkWriter`, and the fix command is `EKVFixCmd`. These prefixes say nothing useful and clash with the plain naming used elsewhere, so every reader and test has to translate them. The types should have plain, descriptive names, used the same way throughout the sources and the tests. Behaviour must not change: scanning, lookup, classification and counts must stay exactly as they are.

Today this scan test fixture works directly against the prefixed types. The `node` helper returns an `ENode*` from `findNodeByPath`. `childNames` static-casts a parent to `EDirNode` to walk its children. The fixture owns a `std::unique_ptr<ESiteTree>`. The individual tests use `dynamic_cast` to `EHtmlNode`, `EDirNode` and `EFileNode` to check how each entry was classified. None of that logic is wrong. The problem is only the names: the `E` and `I` prefixes make the core model harder to read. They also differ from the naming used for newer code such as `JobContext`, `JobSettings` and `ScanStatus`.

I want to rename the types themselves rather than add aliases beside them. Typedefs for the new names would let callers move over gradually, but then both spellings would live side by side indefinitely, and nothing would force the old ones out. The rename is mechanical, and the compiler catches every missed use, so doing it in one step across the headers, the fix job, the command-line scan and the tests is cleaner.

The targets are plain names: `Node`, `DirNode`, `FileNode`, `HtmlNode`, `SiteTree`, `Visitor` and `LinkWriter`. The fix command becomes `FixJob`, and the name-conversion pass becomes `NameConversionPass`. That last one describes what the class is rather than repeating a verb. File-local helpers that merely carry a prefix, such as `EListNodes` in the scan command, are outside the public model. They can keep their names for now without confusing anyone.

There are a few things to watch.
- A short name like `Node` or `Visitor` could collide with something else in the namespace or in an included header. I still need to check that nothing else already declares those names.
- The node tests use `DirNode` as a gtest suite name. gtest builds its generated class names by appending the test name, so the suite name should not clash with the class. Still, I should confirm it compiles cleanly.
- `dynamic_cast` and `static_cast` depend only on the class hierarchy, which stays the same. The classification checks keep their meaning:
  - `A.htm` and `notes.txt` are HTML nodes.
  - `c.gif` is not.
  - `sub/deeper` is a directory.
  - An unreadable `secret.htm` is a file node but not an HTML node.
- Overrides in `CountingWriter` and the visitor subclasses must change together with their bases. If a base is renamed and an override is not, the `override` keyword makes the build fail, which is what I want.

Beyond this test file, every header that declares these types must change, along with their implementations and all the code that uses them. That includes:
- `findTopDirectory` and `findHomePage`, whose return types change.
- `settleSubtree` and `directoriesWithoutLog`, whose parameters change.
- The link-writer interface and its implementations.
- The name-conversion pass and its constructor callers.
- The node unit tests.

Comments or log text that mention the old class names should probably be searched for too, though user-visible messages should not change.

No new test is needed. The existing tests are the check that the rename changes nothing. They already pin the behaviour: children listed in the expected order, a node count of 8, 3 directories and 8 index entries, and case-insensitive lookup with or without a trailing separator. They also cover case twins resolving to the byte-wise smallest when there is no exact match, symlinked and read-only files, and the unreadable file being reported under errors. Only the type names in these tests change; every assertion stays the same. If they all compile and pass, the rename is complete and behaviour is preserved.